When a device is unplugged while a command waits for its answer and the line does not hang up, the command times out first. The later disconnection message then says nothing about that command. The message should warn that the last command went unanswered and the board may still hold it.

Today PortChoice::WatchPorts lists the ports and, if the connected port is missing, calls DropVanished(port). That uses the default sentNoAnswer of false, so the drop never says a command is outstanding. DropVanished can already say "sent and got no answer: the board may hold it" when told to, which probably covers a line lost mid-command. Here the order is different. The query's time-out ends the operation, and only afterwards does the timer-driven watch see that the port has gone, so that knowledge is lost by then.

The watch has no view of the commands, so I let WatchPorts take a lastUnanswered flag and pass it on to DropVanished. The flag defaults to false, so other callers keep their behaviour. The form supplies the flag from the busy channel, which tracks whether its last TransactCommand failed. The channel clears that record when the operator chooses a port again, so a fresh opening never inherits it. A test should use a simulated board that ignores a read query, pick COM1, kill the board, and expect the full "may hold it" message.